While the settings panel puts a question to the user, its apply cycle keeps ticking underneath the open message box, so writes and polls can run before the user has answered. Separately, scrolling the mouse wheel over the window can land on a closed list or a slider and quietly retune the transmitter. Questions should hold the cycle until they are answered. The wheel should change a list or slider only when that control already has the focus.

Right now the panel implements `ApplyCycleSteps::ValuesMayBeWritten` by returning `valuesKnown_`. On its write tick, `ApplyCycle::Tick` checks it and reads the block again instead of writing, dropping any defaults request. That puts the panel's knowledge of its own values inside the cycle. I'm removing the hook from the interface, from the cycle and from the recording test steps, along with the test that covered it. `FinishParse` will take the `BlockOutcome`, so every parse ends in one place and the panel itself decides, from the outcome, what the members now hold. I'm renaming the flag to `valuesTaken_` because it records that a block from the device or a loaded file filled the members, not that the device is known to agree. The remaining cycle tests should still pass unchanged.

For the questions, I'm wrapping `context_.prompter` in a `PausingPrompter` that stops `kCycleTimer` while a prompt is open and restarts it afterwards only if `cycleRunning_` is still true, which covers a question asked while the cycle is idle. It refers to `timers_`, so it has to be declared after it. For the wheel, the `eventFilter` comment now covers it. The constructor gives combo boxes and sliders `Qt::StrongFocus` and filters them, so the slider no longer needs its own install. Tests should check that the timer stays off during a prompt and comes back only when the cycle was running, and that the wheel changes nothing on a list or slider without focus.